When a stored location reads dates, its description today shows the day-and-month order setting as if it were a decimal separator, in quotes. The description should plainly say "day before month" or "month before day", so users can see how dates will be read.

Describe builds a one-line account of a StoredLocation: its tag, label cells, value cell, then the decimal field whenever it is non-empty, as `decimal "…"`. Date locations now use that same decimal field to hold the order of day and month, read with ReadDateText, while number locations still keep their separator there. So a date location would be described with that order setting shown as a quoted decimal, which says nothing useful to the reader.

I check the decimal field against the project's day-first and month-first values before the general case. A match reads ", day before month" or ", month before day". Any other non-empty value still prints as a decimal, and an empty or missing field still prints nothing. I keep one field and do not add a separate one, because the stored location already has this layout. Tests should cover both date orders, a "," separator still shown as a decimal, and an empty field.